The simulation helpers that the driver tests use, meaning the co-simulation peer, the loopback port helper, the command-name lookup and the target model, name their functions in lowerCamelCase. The test code and the rest of the project name functions in UpperCamelCase. Because of this, test code that calls into the simulator mixes two styles side by side, for example host.OutputLines() next to peer.greeting(). The simulator's public and private functions should follow the project's UpperCamelCase convention, and every test that calls them should keep building and passing with no change in behaviour.

The peer class in the sim namespace exposes commands(), greeting(), clearRecords(), waitUntilFinished() and others, along with a free function freeLoopbackPort(). The helpers it works with, commandName() and the model's write(), use the same lowerCamelCase. The test fixtures around them already use OutputLines(), ClearRecords(), CountMessages() and similar names. The cover-debug fixture reads awkwardly because of the mix: host.ClearRecords() and peer->clearRecords() do the same kind of job but are spelled differently. Nothing is broken. The need is consistency with the style the rest of the code follows.

I am renaming rather than adding UpperCamelCase wrappers beside the old names, because a second set of names would only preserve the inconsistency. This is a rename only, with no behaviour change. The signatures, the locking in WithModel and the return types stay as they are. I am also renaming the private members (Serve, Converse, Answer and the rest) and the file-local helpers such as TrimmedRight and Words, so the implementation file reads in one style too. One edge case needs care: the fixture already has its own WithModel that forwards to the peer's, and once the peer's member is renamed they share a spelling. They are different classes, so nothing collides, but the forwarding call has to point at peer->WithModel.

Every call site has to change with the rename. In this test that means Names(), which uses Commands() and CommandName(), the port setup, Greeting(), ClearRecords() and WaitUntilFinished(). The cover-debug fixture and any other users of faults_.add or the model's write() probably need the same treatment, and I still need to search the project for them. The existing tests are the check here: if they compile and pass unchanged in what they assert, the rename is complete and behaviour is preserved.